The device-count dialog opened by the "create device" button looks wrong. Its OK and Cancel buttons come out in a lighter bevelled style instead of flat in the theme's button colour. The number field stays small and keeps the default font instead of the theme size. The dialog should match the app's look and be easy to use on a touch screen.

Right now `on_pushButton_dev_create_clicked` styles the integer `ask` dialog with a sheet that gives QPushButton a font, text colour and background colour but no border. It gives QLabel and QLineEdit a font and black text. Because the button has no frame of its own, the style still draws its bevel, so the background colour does not come through flat. The number sits in a spin box, and the QLineEdit rule probably never sizes it the way I want. A rule on the spin box itself carries its font, and the inner line edit follows the box. So I am replacing the QLineEdit rule with a QSpinBox rule that sets the font, black text and a `min-height` of 40px.

For the buttons I am adding a 1px solid border in `frame_colour()`, a 5px radius, and minimum sizes of 40px high and 90px wide. That gives touch-sized targets drawn flat in `button_colour()`. The new colour becomes the sixth argument, appended after the three font sizes so the existing %1–%5 placeholders keep their order. Qt's own button texts now get translated elsewhere, so the wider minimum width should help hold longer labels. A check should confirm that the buttons render flat with a border, and that the spin box shows its number at the theme font size and at least 40px tall.